The memory tests for form files can pass without testing anything. The child process that loads, converts and checks a file reports only whether peak memory stayed within the allowance (20 times the file size and 50 MB). If loading fails, conversion and checking never run, and the test still passes. Each memory test should say whether its file is meant to load or be refused, and fail when that expectation is wrong. The large-file generator should produce the forms it claims to. A large file of many pairs should also be covered.

Today PeakWithinAllowance runs in a child via InChild. It silences messages, builds an FDATA and calls Load. Only if Load returns true does it call ToTables and Check before the peak is measured. A false return from Load is treated the same as a successful load that stayed small. So ALargeFileOfManyValuesStaysWithinItsAllowance could stop exercising conversion altogether, for example after a parser change or a bad generator, and nobody would notice. The 8 MB test is different: one form holds about four million values, more than a table may hold. Refusal is the right outcome there, and the test should say so rather than depend on it by accident.

I'll give the helper a second argument, accepted, and keep the load result. If the result differs from accepted, the child returns 2. Otherwise it converts and checks as before when loaded, and the peak comparison decides 0 or 1. I'm folding this into the child's return code rather than asserting inside the child, because the child's only channel back is that int. A distinct code keeps the failure readable from EXPECT_EQ's printed value. I'll update the helper's comment to give all three codes. The high-pair file and the 8 MB file expect refusal. The 16-form file expects acceptance.

Making acceptance explicit shows a problem in TypeOneForm. Each form's value lines start with "\n| ", so the last line never ends in a newline. When 16 forms are concatenated, the next "# big" header is glued onto the previous form's last value line. The file is then not the 16 separate forms the test means to build. Starting each form with a newline puts every header on its own line, and a single form is unaffected apart from a leading blank line. Other uses of TypeOneForm probably tolerate that, but I should check them.

I also want a pairs-shaped file, since the existing f1 case is tiny and is expected to be refused. The new test writes 16 forms with a "# f" header and 30000 lines each, in ".f1" format. Each line is "| x y" with x stepping by 16 and y counting up. It must load and stay within the allowance. The test should pin down that each large file reaches conversion and Check when it is meant to. The refused files should be refused, not merely kept small. The exit code should tell a wrong load outcome apart from excess memory.